The public host header talks about "song records" in three places but never says what one looks like. Entry 68 fills one, host service table A entry 33 receives an array of them, and entry 12 sends the host a pointer to the module's internal now-playing store, which a host cannot read at all. A host author has to guess the byte layout. Hosts need a documented, fixed song record layout and a now-playing list they can actually walk, with its record count, the current song and a clear rule for how long the data stays valid.

Right now entry 12 asks the port to send the message to the window with wParam 0 and lParam set to whatever `panel()->nowPlayingStore()` returns. That value is a `SongStore*`, an internal C++ object. Nothing in the header describes its shape, so on the host side it is an opaque number. The transfer function's comment points at "SongRecord layout of the module", and entry 68 takes a bare `void* record`. Both assume the host already knows a layout that this header never publishes.

The fix starts in the header. I am publishing the record as a plain C struct, `KestoSongRecord`, with every field in order. Texts are fixed-size, NUL-terminated CP949 arrays, and integers sit in host byte order at their natural alignment. The odd sizes (21, 201, 15, 16, 33 and so on) and the lone `int16_t Source_Kind` have to match the module's own `SongRecord` exactly, padding included. So I also state the expected total, `KESTO_SONG_RECORD_SIZE` = 4452. The module then needs a compile-time check that its `SongRecord` matches this struct. I still have to add that check, or confirm it exists, next to the record definition, so the two layouts cannot drift apart silently. With that in place, the transfer and entry 68 comments can name the struct directly.

For entry 12 there are two obvious options. One is to keep passing the store pointer and document its internals, but the store holds a lock and its members are implementation details I don't want to freeze. Instead I'm adding a small descriptor, `KestoSongList`, which holds count, current and a pointer to records. `sendWithNowPlaying` takes `store->snapshot()` into a local vector and builds the descriptor on the stack. It then sends a pointer to that descriptor and returns whatever the receiver returns. The copy is made under the store's lock, so the host never reads while the module is changing the list. The copy and the descriptor live until `port->send` returns. That only works because the send is synchronous. The header comment therefore states that the records stay valid only while the receiver is handling the message, and that a host has to copy anything it wants to keep. A posted, asynchronous message would leave the pointer dangling, so this entry must never become a post.

Edge cases: an empty store gives count 0, and `records.data()` may then be null. The host is told to walk records 0 to count−1, so that is harmless. `current` is -1 when there is no current song, which depends on what `store->current()` reports. I should confirm it really returns -1 in that case and not some other sentinel. The guard also changes. It used to return 0 only when the panel or the port was missing. It now also returns 0 when the panel exists but hands back a null store, which is better than sending a null inside the descriptor. The reinterpret cast from `SongRecord*` to `const KestoSongRecord*` is only sound because of the layout check, which is one more reason that check has to exist.

The module file now needs `songs/song_store.h` and `<vector>`. The header needs `int16_t`, `int32_t` and `uint8_t` available, so I have to check whether it already includes stdint.

For tests, the entry-table test can no longer expect lParam to equal the store address. It should use a real `SongStore`, then check the target, the message number 1500, the pass-through result 77, and that lParam is non-zero. Reading the list contents belongs in a host-side test, which should check count, current and a few field values at their documented offsets. A static assertion on the struct size against 4452 pins down the layout itself.